Loading the hash cache reads and decodes the whole file at once, which gets expensive for large caches that run to megabytes. I want large caches loaded piece by piece through a window of the file, with no change in outcome: for any file, the entries loaded must be exactly what decoding the full document would give, and a file that would fail to decode as a whole must yield an empty cache, never a partial one. That covers odd layouts, very long entries, long trailing content and damage near the end.

Right now `load_hash_cache` amounts to reading the file and handing the text to `decode_hash_cache`, so the decoder has the whole document. That is simple and correct, but the cache holds one entry per file path, and with tens of thousands of entries the file reaches several megabytes. I want the loader to read through a window of the file and decode entries as the window moves. The JSON reader is gaining fast paths for this: `take_key`, `take_plain_string` and `take_plain_u64`, which accept only plain forms and otherwise return false so the full decoder takes over, plus eight-byte scans over plain string runs using `ends_plain_run`.

Streaming brings one hard rule. `decode_hash_cache` on the whole text is the reference, and the windowed path must agree with it entry for entry, including on failure. If anything invalid appears after thousands of good entries, the loader must drop everything and return an empty `HashCache`, as the whole-document decode would. The loader must not keep the entries it has already read.

I could also just cap file size and fall back to a whole read, but that leaves the cost where it hurts. Another option is to decode each window on its own as a separate small document. That breaks on any entry that straddles a window boundary, and even more on an entry longer than whatever look-ahead I give the window. So the window has to be able to grow or refill while the parser is in the middle of a value.

The edge cases are exactly where a windowed reader can disagree with the whole decode. Entries may be pretty-printed with newlines and spaces, and some may be in array form (`[size, mtime, "sha"]`). Others may be objects with the fields out of order and extra nested fields, which the fast path must hand off rather than misread. A path may repeat far apart in the file, and the later value must win as it does for the whole decode. There are escaped keys and sha strings, and mtimes with extra zeros appended so the numbers get very long; whatever the full decoder makes of those, the window must match. A single entry may carry a 100,000-character sha. After the entries, an unknown key may hold 200,000 nested brackets. There may be 300,000 trailing spaces, which are still valid, or those spaces followed by a stray `x`, which is not. A file may be cut off two thirds through. An entry near the end may carry `"size":-1`. A syntax error may sit inside the very first window.

For the test I'm building one table of named cases in `HashCacheFiles`. Each case writes the document to `.qhv/hashcache.json` in a temp dir and asserts that `decode_hash_cache` on the text gives the expected validity. It then checks that `rows(load_hash_cache(...))` equals the rows of the whole decode, or of an empty cache. For valid cases it also asserts at least `n` entries, so a loader that silently returns nothing cannot pass by agreeing with an empty result. I build documents with a small helper that takes an entry generator, which needs `<functional>`. With `n` at 20,000, the compact document is about 3 MB, so it spans many windows.

Other pieces go with this. The manifest decoder's file-entry fast path gets its own forms-and-faults test, because it shares these reader helpers and must give the same errors as the record decoder. The UTF-8 validator gets rows with long ASCII runs, since it now takes eight bytes at a time. `AtomicFile::reserve` gets a test that the committed file holds exactly the bytes written, whatever was reserved.